The pause/resume simulation test assumes the run loop hands control back to the host after every 100 instructions. The run loop is being reworked so that it yields by elapsed wall-clock time, checked after each fixed stretch of instructions, rather than by a hard-coded instruction count. Under that behaviour the test's counts of 100 and 200 instructions no longer hold. The test should still prove that Pause suspends the program and that Run resumes it with the T-state count continuing, without hard-coding a stretch length.

The test `PauseSuspendsAndRunResumesWithTheCountGoingOn` runs a `LOOP: JMP LOOP` program. Its `onYield` sets `StopRequested` on the third yield, and the test then expects `TStates` to be exactly 100 × 10. After resuming it stops on the fifth yield and expects 200 × 10. Those figures depend on the engine yielding after every 100 instructions. The engine is moving to yields driven by its clock, which it reads after every stretch of `kInstructionsPerClockCheck` instructions. So the point where a pause takes effect now depends on both the stretch length and what the host clock reports.

The fake host's `ClockSeconds` returns its listed readings and then repeats the last one. A clock that never advances would probably never trigger a time-based yield, so the loop would spin forever. The fake host now has a `clockStep` that advances every reading past the end of the list. I set it to 1.0, so a full second passes between readings and the run yields after every stretch. That keeps the yield numbering unchanged: 1 before assembling, 2 before the run loop, 3 after the first stretch, and after resuming, 4 before the loop and 5 after another stretch. I would rather not stub the yield policy itself, because the test should exercise the real clock check.

Instead of copying the number, I take the stretch from `kInstructionsPerClockCheck` by including `engine/cpu.h`, and I expect `stretch * 10` and then `2 * stretch * 10` T-states. A `JMP` costs 10 states, so the second figure pins down that the count carries on across the pause rather than restarting. Everything else stays as it is: the progress messages, the captions, the read-only flag, the selection and `Running` remaining true. The comments need rewording from "100 instructions" to "stretch".